P pictures from the encoder can only predict from the single most recent reference picture. The `max_ref` tuning value has no effect on which pictures are used, so content that benefits from older references, such as occlusions, flicker or repeated motion, costs more bits than it should. P pictures should predict from up to four earlier reference pictures, following `max_ref`. The stream must announce a reference count that lets a standard decoder keep the same pictures. Discardable pictures, IDR restarts and temporal-layer patterns must still decode correctly.

Today the picture memory holds the source and two reconstructions. `current_rec` flips between 0 and 1 after each reference picture, and the reference is always the other slot, `planes_of(enc, 2 - current_rec)`. A discardable picture does not flip, so the next picture overwrites it and predicts from the same reference. This ping-pong scheme can never offer more than one reference, so the slice loop hardcodes `num_ref_idx_active = 1` whatever the tuning asks for.

To support several references I need the reconstructions the decoder still holds, newest first, which matches the decoder's sliding window. I will keep a small array `ref_slots[4]` of slot indices with a count, and raise the reconstruction count to five. Four references plus the picture being coded always fit, so a free slot always exists. I pick the first slot no reference uses. I considered generalising the XOR toggle into a rotating counter, but that breaks with discardable pictures. Those must not evict anything, and a plain rotation would sooner or later land on a slot still in the window. An explicit list of live slots avoids that. The allocation in `set_size` becomes `(1 + kReconstructions)` pictures. I will compute it in `size_t` so the larger product cannot overflow int.

The reference count comes from `tune->max_ref`, clamped to 1..4, and goes into `num_ref_frames`. The stream announces `max_num_ref_frames` as the larger of that value and a baseline of 2 for High profile, 1 otherwise. The sliding window then keeps that many pictures, capped at four. The update runs only for reference pictures: shift the list down, put `current_rec` at the front, grow the count up to the cap. An intra picture empties the list before coding, so an IDR never predicts across itself. The number of references a P picture actually uses is the smaller of the live count and `num_ref_frames`. When temporal layers are active I restrict prediction to the newest reference, because which pictures stay across layer patterns is less clear-cut.

A change in either count during the stream alters what the parameter sets say. I therefore fold it into `pps_changed`, which probably leads to fresh parameter sets and an intra refresh. I only do this once a reference exists, since the first picture emits them anyway.

Other parts have to follow. `h264_encode_picture_rc` and `encode_picture` take an array of reference planes and a count. The inter picture structure holds a plane set per reference. Luma and chroma prediction need a reference index, and mode decision has to cost the ref_idx bits: nothing for one reference, one bit for two, ue(v) beyond that. The slice writes `num_ref_idx_active` as the actual count, and the default comes from `num_ref_frames`, or 1 under temporal layers. All reconstructions share strides, so one stride array suffices. The motion search and bitstream writer for ref_idx still need a close look to make sure they agree with this costing.

Tests should pin down a few behaviours. With `max_ref` at 4, the fifth and later P pictures see four references, newest first, and the output decodes bit-exactly against our own reconstruction. A discardable picture never enters the list and never overwrites a live reference. An IDR resets the list. Changing `max_ref` mid-stream produces new parameter sets, and the decoded output stays correct. With temporal layers on, a single reference is used.